When saving a picture fails, whether it is a bitmap save or a screen grab, the user sees only a generic "bitmap not saved" error with no reason. The log should name the file and say why: an unsupported format, a missing folder, a folder in the way, or an encoding failure.

Right now SaveImageByExtension returns a bare bool. EncodeImage either encodes or refuses, FsWriteFileAtomic either writes or doesn't, and the callers in SaveBitmap and CaptureScreenToFile just raise kErrBitmapNotSaved, while SaveSurfaceSlot just returns the bool. I'll add an optional why out-parameter, matching the one LoadImageByExtension already takes. I'll also pull the list of written extensions into one table so the save path can tell "not a format that is written" apart from "the picture cannot be encoded". When the write fails, I read errno right away, then stat the resolved path. A directory gives "is a folder", any other non-regular file gives "not a regular file", ENOENT gives "its folder does not exist", and everything else goes through FileErrorCause.

SaveBitmap and CaptureScreenToFile log the file name plus the cause before raising the error. The screen grab defaults why to "the screen cannot be copied" for when the blit fails. In the test I'll fold the existing failure cases into a table that checks each cause string: a .tif, a missing folder, and a folder named old.png that holds a file. The test should also confirm that folder and its file survive.